Three source files each keep their own small RAII wrapper that closes a file descriptor on scope exit. They are InsideScanner's FileCloser, the index loader's FileHandle, and a FileDescriptor class in the folder-walking code. The copies have drifted, and some lack get, reset or release. One shared wrapper should replace them so descriptor handling is consistent and kept in a single place.

In InsideScanner::scan, the file is opened non-blocking, and a local FileCloser owns the result. FileCloser only closes the descriptor if it is non-negative, and it forbids copying. The index loader has an almost identical FileHandle that also offers get. The folder-walking code has the richest version, FileDescriptor, which adds a default of -1, release and reset. These three classes solve the same problem. I'm moving the richest one into a core header, core/FileDescriptor.h. I'm keeping it rather than the smaller ones because it is a superset: the callers that only needed close-on-destroy and get lose nothing.

In scan, I include the header, drop the anonymous-namespace FileCloser, and construct a FileDescriptor from fd. The raw fd keeps being used directly, so the fstat and S_ISREG checks stay as they are. The loader switches its two handles. Edge cases to check are a failed open, where fd is below 0 and nothing may be closed, and the early-return paths. A test should confirm that scanning a missing file or a FIFO still returns cleanly, and that no descriptors leak across repeated scans.